The MQTT bridge today publishes only pH, link and availability to Home Assistant. Two things are missing. The first is the dissolved CO2 level, which aquarists actually care about and which follows from pH once the water's KH is known. The second is the app's alarms, for example low pH or a silent probe, which cannot be seen or automated on in Home Assistant. I want a CO2 sensor when a KH is configured, and one binary sensor for each watched alarm, with its state retained. Entities that are no longer configured should disappear from Home Assistant and not stay behind as stale ones.

Right now stateJson writes ph, the raw fields, k, m and the time, and discoveryMessages takes only the id and the version. There is no place to carry the user's KH or the set of alarms they watch. So I am adding an extras value that holds the watched alarms and an optional KH. It goes through discoveryMessages, the BrokerConnection constructor and the publisher. stateJson gets an optional kh argument. When it is present, the state gains a co2_mg_l figure with one decimal, computed by alarms::co2MgPerLitre from the pH in hundredths. That keeps the app and Home Assistant on the same number.

I am putting CO2 inside the existing state message, read through a value_template, and not giving it a topic of its own. The state is already coalesced so only the newest is sent, so this way CO2 never drifts out of step with the pH it came from. The writer needs a tenths helper next to hundredths. A dead probe (raw 0, m 0) reads as pH 0, and at KH 30 that comes out as an enormous figure. I round half-even to one decimal and clamp at 1e12 so the output stays a plain JSON number and not exponent notation or inf. The test should parse that case and expect 9e8. A normal case should pin pH 6.99 at KH 4 to 12.3, and leaving KH out should mean no co2 key at all.

Alarm states get their own retained topics under vellicor/<id>/alarm/. They are kept newest-per-topic in the outbox and marked dirty again when the client drops, so a broker restart still ends with the latest values. Retiring entities matters as well. For every alarm not watched, and for CO2 when there is no KH, I publish an empty retained config, which deletes the entity in Home Assistant. The test should check that the retired set is exactly the unwatched alarms, and that with no extras it has six entries.

Discovery with two alarms and a KH should come to seven messages, with the CO2 config last: sensor/vellicor_tank/co2, pointing at the state topic with unit mg/L. The alarm sensors themselves are better checked against the real program than here.